The editor window has no text tools yet. Users cannot change the case of all text or of a selection, find or replace text, or select a whole tag word by clicking or double-clicking in the code. They also cannot insert code from the Quick Code menu, add date stamps, or build a META tag with the wizard.

Edit commands opened from the keyboard (Alt plus a menu letter) should act on the editor exactly as they do when the menu is opened with the mouse. These are core editing features of a tag editor, and keyboard users should not lose them.

Today the main window declares file, edit and view handlers but nothing for case conversion, searching, tag-word selection or code insertion. There is a deeper problem with the edit commands. editorHasFocus asks whether the focus widget is code(). When Alt and a menu letter open a menu, the focus moves to the menu bar or the QMenu, so the check fails and the commands think the editor is not active. I will remember the widget that held the focus when focus first passes to a menu, and use that widget while a menu has the focus. I am holding it in a QPointer so a destroyed widget reads as null rather than dangling. Simply dropping the focus test would be worse, because commands would then act on the editor when another widget really has the focus.

For the text tools I add slots for the Find and Replace menu items, the two dialogs' find, replace and replace-all signals, the case items for all text and for the selection, and click and double-click in the code. The dialogs are forward-declared and start null, so probably findDialog and replaceDialog create them on first use. Case conversion over a long document should let the window repaint. The yield interval defaults to Yield::DefaultInterval, and a setter lets tests shorten it. Search text has to be turned into the document's code page. A character the codec cannot hold comes back as "?", so a count of "?" that does not match means there can be no match rather than a false hit on a literal "?".

For insertion, Add takes a fragment and a caret offset, and insertBlock takes lines as a span of string views. Date stamps need some care. The six submenu labels are all set from one clock reading each time the submenu is about to show, so they agree with each other. A click then inserts the chosen stamp from a fresh reading, because the menu may have stayed open across a minute change. DateStamps is exposed so tests can control it. Both areas get their own wiring function, called from the constructor.

Tests should check several things. Keyboard-opened menus must enable and run edit commands on the editor. Case conversion must touch only the selection when asked. A search text the code page cannot encode must find nothing. Date labels must come from one reading while each click uses its own. Add must leave the caret at the given offset. lastClickPosition gives the click tests something to assert on.